"比较整个工作簿" has two problems. When the key is left to be suggested and a sheet's title row is not empty but holds no real titles, the pair fails or is compared on a nonsense key. It should instead be compared cell by cell over the whole used range, and the result should say so. After a run, the window also marks both workbooks as changed even when the comparison altered nothing. That wrongly prompts to save untouched files. The window must learn, per workbook, whether the run really changed a sheet.

Today `TWorkbookRun::Run` passes `request.Compare` unchanged to `BuildQuickSettings` for every sheet pair. With `TKey::Auto`, the key and column pairing come from the header row. If that row holds data rather than titles, the suggestion either throws `EQuickSetup`, and the pair ends with only a message, or it picks a key that means nothing. `run.KeyDescription` then repeats whatever was suggested. I want a per-pair copy of the request. When the key is Auto and either grid's header row has cells but fails `IsTitleRow`, the copy switches to `TKey::None` with header row 0. It also clears `Pairs` and `Action`, because those name title columns that do not exist. The pair gets `CellByCell = true`, and `kMsgNoTitleRow` as its description instead of the outcome's. The check is `RowHasCells && !IsTitleRow` on purpose. An empty title row is not treated as "without titles" here, so it stays on the normal path. A request with explicit key columns is never overridden either. The user asked for that key.

The second problem sits in the window session. It marks both panes `Edited` whenever a pair is shown, so the workbooks look modified whether or not the comparison wrote anything. The run is the only place that knows whether a sheet changed. The changes are marks, rewritten values and appended rows. `TRunPartnerListener` and `record->Heard()` probably do not cover all of these, so I would rather not infer changes from the record. The direct way is to copy each grid of the pair with `AssignContent` before `RunCompareCommand`. Afterwards I compare it with `SamePaneContent` and OR the result into `changed_` for that pane. The flag accumulates over all pairs, because one pane's workbook is changed if any of its sheets is.

Copying every sheet twice costs memory and time, and the CLI has no use for the answer. So noting is off by default and enabled only through `SetChangesNoted`, which the session turns on. `Changed` answers true when nothing was noted, so a caller that never asked errs toward "modified". One trap: `Run` begins with `*this = {}`, which would reset the flag the caller just set. I have to save `changesNoted_` before that reset and restore it after. A caller reusing one run object would otherwise silently lose the setting. The source file needs the new includes for the pane history and title row helpers.

Elsewhere, the session uses `Replaced` plus `Edited` or `Saved` per pane after the run, and `ChoosePair` stops forcing `Edited`. A benchmark with noting off and on should show what the copies cost on a real workbook.

Tests should pin down several things. A workbook whose sheet has data in its title row is compared cell by cell under Auto, reports `kMsgNoTitleRow`, and is not dropped with an error. The same sheet with an explicit key is left alone. A run that changes neither workbook leaves both panes unmodified, while one that marks differences in file 1 flags only the panes whose workbook actually changed. Finally, calling `SetChangesNoted(true)` and then `Run` still notes changes, which covers the reset.